Several code-table dialogs each carry their own copy of the same grid logic: moving the dataset to the grid's current row, and appending a new record and opening the editor on it. The copies can drift apart. This logic should live in one shared place, with the same behaviour for every dialog.

Today TFormKodtabla has a private syncTable that reads the record number of the grid's current row from model_ and calls setRecNo when it differs. Its startInsert checks that the table is active and not already inserting, calls append, shows an EDatabaseError as a "HIBA!" error, and then selects and edits the first cell of the last row. Another dialog declares the same syncTable, so this is probably duplicated. Both routines only need the grid's current index plus the pending model and its dataset. That makes the grid class that already wraps QTableView for pending rows the natural owner. A free helper taking the table, model and view would also work, but the grid already holds the model and the current index. So grid_ becomes a PendingRowGrid, and the header has to include PendingRowModel.h.

The grid versions must fetch the PendingRowModel through a cast and do nothing if the model is a different type. They also take "inserting" from the model's isInserting rather than from the form's inserting(). I still need to check that these two agree. deleteCurrent calls grid_->syncTable(). A test should confirm three things: a refused append shows the error and leaves the selection unchanged, insert is ignored while the table is inactive or already inserting, and delete acts on the selected row's record.